When copying an iCloud-synced database out of a backup fails partway, for example because the disk fills up, a truncated copy is left behind in the working folder. A failed copy should leave nothing behind, so the temporary area stays clean and no half-written database lingers.

In ResolveICloudSyncedDb I create the parent folder of `copy` and then call CopyFileW from longDatabase to copy. If that call throws, the exception goes straight out of the function. Whatever partial file it wrote stays on disk. Nobody cleans it up, because the holder that deletes the copy afterwards probably only ever gets a copy that succeeded. A full disk is the obvious case, but any throw from the copy has the same effect.

The fix is to wrap the copy in a try/catch(...), remove `copy` with the non-throwing fs::remove overload, and rethrow. Using the existing `error` code keeps a failed cleanup from replacing the original exception. Catching everything is fine here, because the file is ours whatever the cause. I leave the created parent directory alone.

A test should shrink the file-size limit so the copy fails midway. It should then check that the parse reports the failure and that the temp folder ends up empty.